The block encoder's decision to skip the run-order search rests on a weak lower bound. It assumes a run block sends only four colours. On textured blocks with many distinct pixel values, runs cannot win, yet every order is still tried, which wastes encoding time. I want a tighter lower bound on the cost of a run block, so that more hopeless searches are skipped. Encoded output must stay the same.

Right now `ChooseBlock` computes one `fewest_run_bits`: the run type bits, plus 4, plus four runs at 3 + 1 + `kColourBits` each. It then does `break` out of the tolerance loop as soon as `best_cost <= lambda * fewest_run_bits`. That bound ignores the block's content. Each colour a run block sends stands for pixels within the tolerance of one another. So the block needs at least as many colours as windows of width tolerance + 1 it takes to cover its values. I'll mark which of the 256 values occur, then sweep them greedily left to right. I start a window at each uncovered value and jump past it by the tolerance. That greedy sweep gives the minimum cover, so the bound stays a true lower bound and never drops a run candidate that could win.

The colour term becomes `max(windows, 4) * kColourBits`, and the four runs' 3 + 1 bits stay as they are. Because the bound now depends on the tolerance, the exact pass can be skipped while the tolerant pass is still worth trying. So I change `break` to `continue`. A tolerance of 0 counts distinct values. Near 255 the sweep simply ends. A test should check that the chosen candidates match the unpruned search, and that a flat block still reaches the run search.